Rounded boxes always draw the classic light grey box with a black title, whatever the desktop theme. On a dark desktop the grey panel glares against the dark windows. A black title on a dark selection-coloured title bar is close to unreadable. A box that keeps its default look should instead fit the palette it sits in: unchanged on light themes, a shade lighter than the windows on dark ones. Its title should read on whatever bar colour it has. It should also update when the palette changes at run time. Boxes an application has coloured itself must keep their colours.

Today setDefaults gives the box fixed colours. The border is white(0.5f), the title Qt::black, the gradient runs from white(0.52f) to white(0.82f), and the background is white(0.70f). The header even notes that the box's background "does not follow the desktop theme". Nothing looks at the palette, so a dark theme gets a light grey slab. The title stays black even when the selected title bar is drawn in the palette's highlight, which on dark themes is often a deep blue.

I want one static function that computes the default colours from a palette and the selected state, and I want setDefaults to use it. If the active Window colour has lightness of at least 0.5, it returns exactly the classic values, so light themes look the same as before. Otherwise each colour is the window colour blended toward white by a small share: 0.04 for the gradient start, 0.10 for the background and 0.20 for the gradient end. I deliberately do not blend toward the palette's text colour. The box sets its own palette for the widgets inside through updateContentPalette, so deriving the background from text would tie the two together. The border stays white(0.5f) in both cases.

For the title I measure readability with the WCAG contrast ratio, computed from relative luminance with the usual linearisation. The bar is the Highlight colour when selected and the border otherwise. I try black, then the palette's HighlightedText, then white. I take the first one that reaches 4.5, and if none does, the one with the best contrast. Black stays the rule wherever it reads, which keeps the light case classic. A static contrastRatio is worth exposing so a test can check its endpoints.

Following the palette must not override colours an application chose. So I add a flag. Every colour setter clears it. setDefaults sets it at the very end, after its own setter calls have cleared it. A changeEvent override reacts to QEvent::PaletteChange by recomputing the defaults while the flag holds, and the recompute has to set the flag again for the same reason. setSelected also needs a recompute, because the bar colour and with it the best title colour change. The defaults at construction come from whatever palette the box has then. When the box is put in a parent, the parent's palette probably arrives as a PaletteChange, and the handler covers that.

One trap is feedback. updateContentPalette changes the box's own palette, which itself sends a PaletteChange. So I compare the freshly computed defaults with the current colours and return early when they match. That makes the self-inflicted change a no-op. This relies on updateContentPalette not touching the Window or Highlight roles the defaults read. I should check that, or the box could keep shifting its shade. Comparing colours needs a defaulted operator== on the struct.

Tests should check the following. A light palette yields exactly the classic colours. For a dark palette, the background is under 0.5 lightness but lighter than the window, and the gradient start is darker than the gradient end. The title is HighlightedText on a dark-blue highlight and black when not selected. The contrast ratio is 21 for black on white and 1 for a colour against itself. At widget level, a default box under a parent whose palette turns dark takes the new background and light content text. A box given a yellow background keeps it. setSelected(false) switches the title to black, and resetting the parent to QPalette() restores the classic background.